Our check for whether an input file may be written by another user goes wrong for group-writable files. For a file whose group may write it, the check decides whether the group holds anyone else by walking the local group and user databases. A directory service need not list its users, so a group that looks empty locally can still hold other users, and the file is wrongly taken as written by its reader alone. The check should count a group-writable file as written by others unless its group is plainly the reader's own private group. It should also stop relying on the process-wide enumeration cursor.

Right now `io_writable_by_others` returns `group_holds_another_user(info.st_gid, self)` once it has handled the owner, the mode bits and an access list. That helper takes a static mutex and calls `getgrgid`. It copies the member names and resolves each one with `getpwnam`. Then it walks every user with `setpwent`/`getpwent` to see whether anyone other than `self` has the group as primary. It answers "no one else" when nothing turns up. The reasoning goes the wrong way round: it proves absence by enumeration. Enumeration only lists what the databases choose to list, and a directory service may list no one, so a shared group looks private. The mutex also guards only this one caller's use of a process-wide cursor.

I want to turn the question around and ask something a lookup by number can answer: is this the user's own private group? I define that narrowly. The group's gid equals the user's `pw_gid`. The group's name equals the user's name. Every listed member, if any, is the user. I put this in a public `io_group_is_private(const group&, const passwd&)` in the header so tests can feed it hand-built structs without touching the system databases. I also add `<grp.h>` and `<pwd.h>` there. Inside the file, `group_is_private_to` fetches the user with `getpwuid_r` and the group with `getgrgid_r`, starting at 16384-byte buffers and doubling while they return ERANGE. If either lookup finds nothing, the group is not private, and the file counts as written by others. The reentrant calls make the mutex and `<mutex>` unnecessary.

The edge cases are a user with no passwd entry, a group with no entry, a null `gr_name` or `pw_name`, and a null `gr_mem`. All of them fall to "not private", except a null `gr_mem`, which means no members. A group whose name matches the user but whose gid differs from `pw_gid` is not private either. The header comment for `io_writable_by_others` should describe the new rule. This rule makes more files count as shared, so more inputs will go through the in-memory copy path. That path's memory limit and read position are probably worth a look alongside this.

Tests should pin `io_group_is_private` on its own: a matching group is private; a wrong gid, a different name, or an extra member each make it not private; and a member list holding only the user still counts as private. End-to-end, as root, a group-writable file in another user's primary group or in a group that lists another user should be treated as written by others. A file in the reader's own private group should not.